Every watcher of a terminal session currently receives each cmdUpdate with the whole output so far repeated in an "all" member, and each cmdFinish with the whole output again under "prev". A page that builds the output from the pieces itself has no use for that repetition. Worse, with frequent updates the cost grows with the square of the output. Such a page should be able to ask for lean messages, meaning the same messages without the repeated output, even after its queued updates merge. Every other watcher and the cloud relay should keep getting every member.

Today cmdUpdate builds a single list of parts: the head, the update pieces, the "all" pieces and the cleared/rawStart tail. It attaches a Coalescing whose merge function, mergeUpdates, rebuilds a full message from the merged UpdateContent. TerminalSession::broadcast posts that same message to every recipient and to the cloud connection, and a Recipient holds nothing but its sink and fromOtherMachine. So no watcher can decline the repeated output. The plan is for each message to carry an optional lean form that shares its parts with the full form. The session remembers per recipient whether it is lean and posts message->lean to lean recipients when that form exists. The cloud connection always gets the full message. I prefer this to building a separate message per recipient, because the pieces are built once and shared, and the broadcast loop stays a single pass.

The hard part is coalescing. A slow lean sink merges its queued updates, and the result must stay lean. The lean form therefore needs its own Coalescing: it has the same stream name and the same payload, but its merge function returns the lean form of the merged update. To make that work I factor the merging of content out of mergeUpdates so both merge functions share it. cmdFinish probably needs the same treatment, dropping "output" from prev while keeping nextExecID. addRecipient gains a lean flag that defaults to false, so existing callers don't change. A repeatsOutput query reports whether the cloud connection or any non-lean watcher is present, since only then do frequent updates cost the square of the output.

The test should add two lean sinks, one fast and one slow, and check that repeatsOutput is false until a full sink joins. Full recipients must still see "all" and prev.output. A lean update must match the exact JSON with no "all" key. A lean cmdFinish must lack output but keep cmd and nextExecID. Plain text must pass through unchanged. The slow lean sink's merged update must read "ab" and contain no "all".